Every streaming carver (CRW, PNG, ONE, MDB, RAR, SIT, 3DS and others) repeats the same boilerplate. It has a constructor that passes its RAW_ type, a GetRawFileSize that returns 0, a CreateRawFileInfo that news up its candidate, and a whole-file analyser member with a WholeFile() accessor. The walking candidates (AEP, NGRR) also each re-declare WhetherImplementGuess and set m_type by hand. Each candidate overrides the raw sector-level CalcRawSize itself. This boilerplate should be written once, so that adding or fixing a carver means writing only its format-specific walk. Carving results must stay the same.

Today CRWAnalyser derives straight from IRawFileAnalyser. It declares a constructor passing RAW_CRW, a GetRawFileSize stub returning 0, and a CreateRawFileInfo returning a new CRWRawFileInfo(this). It also owns a FileCRWAnalyser m_whole with a WholeFile() accessor. Its candidate already derives from StreamingCandidate<CRWAnalyser>, which probably calls owner->WholeFile(). Even so, the candidate overrides CalcRawSize(sector, sectorSize, sectorNumber, context) and does its own sector bookkeeping. AEPRawFileInfo and NGRRRawFileInfo derive from plain CRawFileInfo. Each sets m_type in its body, returns true from WhetherImplementGuess, and overrides CalcRawSize too. The same pattern appears in the PNG, ONE, MDB, RAR, TAR, SIT and 3DS analysers.

The duplication follows from the structure. Each analyser hand-writes what a base parameterised on the analyser, its RAW_ type and its whole-file analyser type could supply. I will make CRWAnalyser derive from rawcarve::StreamingCarver<CRWAnalyser, RAW_CRW, FileCRWAnalyser>. It exposes "using Candidate = CRWRawFileInfo" so the base can create candidates, and it drops the constructor, the stub, the factory, WholeFile and m_whole. AnalyseBuffer and the static EndAfterMark stay as they are. AEP and NGRR keep their own IRawFileAnalyser classes for now, but their candidates move onto rawcarve::WalkingCandidate, which takes the type in its constructor. A virtual base with the type as a member could replace the template, but the CRTP form keeps WholeFile() typed per format and matches what StreamingCandidate<T> already expects.

Each candidate then implements a private Step(const rawwalk::StreamView&, SearchContext&) instead of CalcRawSize. The shared code feeds sectors into the view and maps results back to sector numbers, so that logic lives in one place. I have to move each CalcRawSize body over and translate its sector offsets into view positions. Leftover state such as AEP's m_length and m_packet, and NGRR's m_walk starting at ngrr_layout::kFirstRecord, stays as candidate members. Helpers such as the old Finish(size, sectorNumber) in other carvers lose their sectorNumber argument because the view carries it. I also need to check that WalkingCandidate reports guess support the way the dropped WhetherImplementGuess did. Otherwise AEP and NGRR would stop being offered as guessed sizes.

Tests should carve the same images before and after and compare sizes exactly. They should include a CRW whose end mark straddles a sector boundary, an AEP with an XMP packet ended by zero fill, and an NGRR record walk that crosses sectors. They should also confirm that candidates created through the base report RAW_CRW, RAW_AEP and RAW_NGRR.